The live window's `--script` mode can only run frames, fire game events, save screenshots and quit. A script cannot press a key, click in the window, print the status line, or save a text record of what the last frame drew. That leaves the host's keyboard shortcuts, its clickable controls and its status output impossible to exercise without a person at the keyboard. The script steps should be able to press a named key (named the way SDL names keys, such as F1, H or Escape), click at window pixel coordinates, print the status line, and write the last frame's draws to a file. A malformed step should say what was expected.

Right now parseLiveStep splits the text at the first colon and handles only quit, frames, event and screenshot. Any other verb fails with an "unknown step" message that lists those four. The same list of expected forms is written out twice, once for an empty argument and once for an unknown verb, so it would drift as steps are added. I'll keep the text in one constant in an anonymous namespace and use it in both places, with "unknown step; " in front for the second.

Status is like quit: it takes no argument, so I'll check for it in the same early branch, before the empty-argument check. Draws works like screenshot and just stores a path. For key, I'll use SDL_GetKeyFromName instead of keeping our own table. That way the names match what SDL users already know, and SDLK_UNKNOWN cleanly marks a bad name. SDL_GetKeyFromName needs a null-terminated string, so I'll copy the string_view into a std::string first. For click, I'll split at the first comma and parse both halves with parseWholeNumber<int> over 0 to 16384. If there is no comma, if either half is empty, or if either half has trailing text such as "49,1" or a minus sign, the step fails with "click takes X,Y".

Other code must change along with this. LiveStep gets the new kinds and fields (draws, keyCode, x, y), and its header comment should list the new forms. The CLI `--script` help text should name them. The live window itself has to carry out the steps: it needs to inject the key and the click, print the status, and write out the recorded draws. That probably needs a recording canvas next to the raster one.

The tests should cover the happy paths: "status", "draws:out/frame.txt" keeping the path, "key:F1" giving SDL's F1 code, and "click:302,49" giving x=302 and y=49. They should also cover the failures: an empty draws argument gets the expected-forms text, "key:Hyper9" is an unknown key, and "click:302", "click:302,", "click:-1,49" and "click:302,49,1" all get the "click takes X,Y" message.